Several pollers can now write into the same PostgreSQL history, and each one needs to hold per-station locks on the server so that two pollers do not read the same station at once. Today the only ways to get a PostgreSQL connection go through the history's own setup: one brings the schema up to date and the other switches the session to read-only and checks the schema version. A connection that only holds locks should do neither. It should still get the same connection behaviour: times in UTC, the password found by libpq, and a clear reason when it cannot be opened.

The function that actually opens a PostgreSQL connection, `openPostgres`, lives in this file's anonymous namespace. It checks that the driver is available, opens the connection, and returns a reason wrapped with the location's display name when something fails. Its comment says it works in UTC and leaves the password to libpq. The two wrappers around it are also file-local. `openPostgresForWriting` follows a successful open with `bringUpToDate`. `openPostgresForReading` sets the session to READ ONLY, asks `usableVersion`, and closes the connection and reports `empty` when the version is 0. Code outside this file can only reach these through `openForWriting` and `openForReading`.

The station-lock connection needs the bare open and nothing after it. If I routed it through `openForWriting`, every lock connection would try to migrate, and migrations now run under their own lock so that many pollers starting against a new history do not fight. If I routed it through `openForReading`, a database with no history yet would hand back a closed connection flagged as empty. A newer schema would also refuse the connection, even though locking does not care about the schema at all. A separate copy of the open logic would drift from the one the history uses, so the UTC setting or the driver check could differ between them. The cleanest option is to expose the existing open under a name that says what it is, `openServerConnection`, and keep the two history wrappers calling it.

In practice the function leaves the anonymous namespace, and the namespace's closing brace moves up to sit right after `openPostgresForReading`. The wrappers stay file-local, and their behaviour is untouched apart from the name they call. The header gains a declaration next to `closeConnection`, along with the descriptive comment that used to sit on `openPostgres`. The comment is widened to say the connection has no history of its own to check and is meant for advisory locks. Callers are expected to pass their own connection name and release it with `closeConnection`. Whether the lock code uses distinct names from the history's connections still needs a look there.

A test should pin down a few things. `openServerConnection` should succeed against a database that has no version table and leave it without one. It should fail with a reason naming the display name when the server cannot be reached or the driver is missing. `openForWriting` should still create and migrate the schema, and `openForReading` should still report an empty history and refuse a newer one, exactly as before.